An ncm function in a handset profile describes its descriptors (MAC address, segment size, capabilities) but not how it behaves once enumerated. A host that asks the network function for its NTB parameters gets no answer. After the data interface is selected, no link state or speed is ever reported on the interrupt pipe. I want each ncm function's profile entry to be able to state its NTB parameters, whether it starts connected, whether it reports link at all, and its downlink and uplink bit rates, with sensible defaults when these are left out, so host network stacks can be exercised against a realistic device.

Today `ReadFunction` accepts five keys for an ncm entry: `interruptMaxPacketSize`, `interval`, `macAddress`, `maxSegmentSize` and `ncmCapabilities`. It writes all of them into the `NcmFunction` descriptor struct. Anything else fails the key check. `ListedFunction` already carries per-function behaviour that does not belong in descriptors, such as the ACM line coding, the modem flag and the MDLM responder. So the ncm behaviour belongs there too, as a `NetworkSettings` value, rather than mixed into `NcmFunction`. `NcmFunction` feeds descriptor building, while these settings drive the handset at run time through the network function.

For the parsing, I read `connected`, `reportLink`, `downlinkBitRate` and `uplinkBitRate` at the top level of the entry, each defaulting to whatever `NetworkSettings` starts with. The NTB parameters are grouped under an `ntbParameters` object because they mirror one structure. If the key is absent, the defaults stand. If it is present but not an object, that is an error. Inside it I build a second `Fields` over the nested object and restrict it with `Allow` to the eleven known names, so a misspelt field is caught rather than silently ignored. The nested `Fields` has an empty prefix, so its errors would not say where they came from. I catch `std::runtime_error` around the nested reads and re-raise through the outer `fields.Fail` with a `"ntbParameters": ` prefix, which keeps the entry's location in the message. The two 32-bit sizes go through `Number<ULONG>` bounded 0 to 0xFFFFFFFF, and the rest through `Word`. The new top-level keys also have to be added to the ncm key list, or the existing check rejects them.

Next, the handset has to find each function's settings at run time. It works from the configuration layout, so the natural key is the communication interface number. The alternative is threading the settings through `PlaceFunctions`, but that function builds descriptors, and mixing the two would tangle them. Instead I add a small pass over the same function list. It mirrors the numbering: ACM and NCM take two interfaces, and every other kind takes one. Each ncm function is recorded under its first interface. This only works if the rule matches what `PlaceFunctions` actually assigns, so I still need to check that msc and vendor really take a single interface there. If the two ever disagree, settings would be attached to the wrong function, or to none. `BuildFromFunctions` then stores the map in `profile.Network`, which also means `Profile` needs that member.

Edge cases: a profile with no ncm function yields an empty map, and the handset should then find no network functions with settings. An ncm entry with no new keys gets the defaults in full. Key lookup by interface means a network function whose interface is not in the map falls back to defaults, which is probably how the lookup side treats a missing entry. Profiles built some other way than from a function list leave `profile.Network` empty, and that is worth checking too.

Elsewhere, the handset constructs its network functions from the layout and this map. It answers the class request on the communication interface and emits connection and speed notifications when the data interface's non-zero alternate is chosen, unless `reportLink` is false. The script parser gains link and speed steps that drive the same notifications.

A test should pin down several things. A profile with `ntbParameters` set answers the NTB request with exactly those values in order. An unknown key inside `ntbParameters` fails with the prefixed message, and a non-object value fails with its own "must be an object" message. An ncm function placed after an acm function is keyed at interface 2. With `reportLink` false, selecting the data alternate produces no notifications.